Report templates can show a row's characteristic limits and the k used for them. They cannot show the lab's own results for that row: lab activity and its uncertainty, decision threshold, detection limit, best estimate, confidence bounds and not-detected flag for channels A and B, or the calibrations used. Users writing templates want these as tags. When a report is made without that extra per-row data, the tags should come out empty, and the existing limits tags should keep working as before.

Today `t_report::tag_value` treats slots 43 to 48 as the limits block. It computes `limits_cells(channels_of_row(rows[current_row]), limits_k)` and indexes it by `slot - 43`. Every other row slot falls through to `row_value`. The tag table, `report_tag_names`, is growing from 58 to 77 entries. The new names, D.LAB_A through D.CALIBRATIONS, take slots 50 to 68. Without a branch for them, those slots would go to `row_value`, which probably knows nothing about them.

I'm replacing the magic 43 with named constants, `first_limits_slot`, `first_lab_slot` and `lab_slot_count`. A static_assert checks them against `report_tag_names`: the first limits slot is "D.DT_A", the first lab slot is "D.LAB_A", the last lab slot is "D.CALIBRATIONS", and the entry after it is empty. If the table is reordered, the build fails instead of quietly printing the wrong values. When an `extras` source is present, it supplies both the limits columns and the lab columns in a single row of cells. The first `limits_column_count` cells are the limits and the lab values follow, so the index into that row is `limits_column_count + slot - first_lab_slot`. Without extras, the lab slots return empty and the limits keep the old computation. A row can hold many tags and many lines, so I cache the cells per row in `extra_cells_` and key the cache on `extra_row_`. I pad the row to at least `limits_column_count` so the `.at()` on limits slots can't throw on a short row. `generate()` must reset `extra_row_` to SIZE_MAX, otherwise a second run would reuse stale cells. The header needs the cache members, `<cstdint>`, and probably `row_extras.h`.

Tests should cover several things. Lab tags should be empty without extras. Limits tags should be unchanged without extras and taken from extras when present. A short extras row should give empty cells rather than throw. Tags should match the right row across table iterations, and generating twice should not carry over cached values.